Saved playback progress loses far more than it should. When mpv reports a position a hair before zero as a file starts, the update is refused, and a stored record with such a position, or with any unreadable position, is thrown away on load together with its watched mark, track choices, speed and volume. Out-of-range speeds, volumes and track numbers are also kept and written back even though the player cannot use them. A tiny negative position should count as the start. A damaged position should cost only itself. A choice the player cannot offer should be dropped alone.

Today `decode` reads the position with `readMediaTime` straight from `json.at("progress")`. It is the one value that is not routed through `readRequired`, so a missing, unreadable or out-of-media position throws, and the whole record goes. The length and watched mark already fall back to an unknown length of 0 and not watched. The position gets no such fallback, even though the record's real value to the user is mostly the choices stored next to it. On the writing side, `ProgressClient::update` refuses any position that fails `isUsableMediaTime`. That includes the tiny negative value mpv gives when a file begins, so the choices reported with that update are not saved.

The first fix is to treat a position just below zero as zero. I want one function that both decoding and `update` call, so that loading and saving cannot disagree. It is `usablePosition`, which returns the seconds if they are usable media time, returns 0 for negatives down to `-kPositionTolerance`, and returns nothing otherwise. `readPosition` wraps it and raises a type error when it returns nothing. I pass that through `readRequired` like the length, so under the lenient policy a bad position becomes the start and is named in `dropped`. I could have widened `isUsableMediaTime` itself, but it probably has other callers for which a negative time is simply wrong. Clamping to zero only where a position is meant keeps that check honest.

The second fix is range checks on choices. Only the aspect ratio has one today, an inline reset placed after reading `videoAspectRatio`. I am generalising that into a small `dropUnusable` template and a `dropUnusableChoices` pass over `selectedAudio`, `selectedSubtitle`, aspect ratio, `playbackSpeed` and `volume`. The predicates are `isUsableTrackID`, which allows `kNoTrack` and up, `isUsablePlaybackSpeed` and `isUsableVolume`, each bounded by its constants. The pass runs once at the end of `decode` on `decoded.choices()`, and the result goes back through `setChoices`, so the aspect-ratio special case disappears. I also want `Choices::usable()`, which runs the same pass without reporting. That lets `update` probably filter the reported choices before storing them, so nothing unusable is saved in the first place. Deinterlace and loop are plain booleans and need no range.

On edge cases, the bounds are inclusive. A speed of 0 or -1, a volume of -100, and track -2 or `INT32_MIN` must go, while values at the exact ends must stay. The range pass runs whatever the policy is, as the old aspect-ratio reset did. That means the strict `from_json` also drops out-of-range choices quietly, since `dropped` is null there. How the strict tests expect this to behave still needs a check. Because a bad position is now just a dropped field, `decodeStoredVideoProgress` fails only when the value is not an object. The load log message in `ProgressClient` should then say "it is not an object" and no longer mention a missing or unusable value.

Elsewhere, `ProgressClient::update` has to use `usablePosition` and store the clamped value. Its comment should change, because a bad position no longer costs the whole record on the next load. The client tests that counted dropped records, namely the one with no position, the 1e400 position and the late and early positions, now expect those records to be kept at position 0 with their length.

The tests should pin down several things. A record at -2.8e-07 must load as 0 with all its choices, leave no damaged copy behind, and save back whole. A missing position must become the start. Each out-of-range value must be dropped alone and named by its coded key. The inclusive edges must survive a round trip, with speeds 0.1 and 4.0, volumes 0 and 150, and tracks -1 and `INT32_MAX`, and `usable()` must leave those values unchanged while emptying a choice set that is fully out of range.